The game class exposes nearly everything it has. Every field is a loose public member, and every internal routine is public: the deal steps, the shuffles, pair removal, undo steps, redraw entries and status animation. The window, the renderer, the mode rules and the tests can all reach into any of it. Nobody can tell which calls are real commands and which are internal steps that only make sense in the middle of a move. I want the class's public side to be just the commands and events the window sends plus the state it reads. The mode rules should still get exactly the shared routines they build on, and behaviour should stay unchanged.

Today Game declares its whole state in one public block. That covers the mode, the selection and hint fields (FirstSelected, SecondSelected, HintFirst, HintSecond, HintIndex, ClickConsumed, HoverTile), the clock fields (ElapsedSeconds, PenaltySeconds, StartTick, PausedElapsed), five status-line fields, the free-tile counts, the clearable watch and solve state, and BoardOriginX/Y. After that it declares every routine public. Only the slot bookkeeping, a few deal helpers, AnimateStatus, EndNoMovesWarning and PlayedMode are private. So DealOnChosenLayout, SonOK, RemovePair, GoBack, Redraw and RedrawEntryEndsGame are as callable from outside as ButtonDown or Hint.

I'll split the class by role. The public part keeps the starts, the commands and events (ButtonDown, HoverOver, IsItFree, Back, Restart, Hint, Shuffle1Click, Temps, SolveThisBoard, StopSolving, PauseClick, GameOver, Stop) and the drawing entries the window needs. Everything else becomes private. ModeRules becomes a friend, because the modes genuinely build on DealOnChosenLayout, ResetGameFields, SonOK, TestStile2, RemovePair, ShuffleBoard, PlainShuffle and GoBack. Rather than let every mode reach the private members, ModeRules gets thin forwarders, so the set a mode may use is written down in one place. The tests get a separate friend peer for the deals' work. I could make the modes themselves friends, but that would widen access again one mode at a time.

The loose fields become a few small aggregates: a choice, a clock, a status line and a move count. The clearable watch and the solve state go into one aid, and the origin becomes a PixelPoint. ShowStatus moves onto the status line itself. Highlights moves out to namespace scope because ModeRules names it, and HighlightsNow becomes private and defined out of line. Routines that need nothing private become free functions taking a Game. For keyboard play that means KeysPlay, KeyCursorRect, MoveKeyCursor and PressKeyCursor. Pause gets the same treatment with FormActivate, FormDeactivate, CheckPause and UnCheckPause, and so do TileRedrawRect and TileFaceRect. The pause functions probably still need to reach clocks or rules; I'll have to check they manage with what is public. options() becomes a const accessor returning a mutable reference, since the game never owned the options. The explicit copy deletions can probably go, because the unique_ptr member already forbids copying, but I'll confirm nothing relied on them.

This renames fields across the tree, so every reader has to follow: start.cpp's ResetGameFields and BeginGame, mode_rules.cpp's ClearChoice, pause clocks and AnnounceResult, keyboard_play.cpp, and probably the renderer's scene, the window and the tests. Every call site of the keyboard and pause members changes to the free-function form. ModeRules::ButtonDown must use the namespace-level Highlights.

The edge cases I care about are behavioural. First, ResetGameFields must still clear every field it cleared before, now reached through choice, clock, status and aid. That includes resetting the clearable watch and the solve state to their defaults and setting StatusBounce back to false. Second, the pause clocks must compute the same wrapped tick differences. Third, AnnounceResult must still refuse to file a game the solver played in. Fourth, BeginGame's condition for overwriting a sliding status message must stay the same: position at most 1, or the no-moves text. Moving modeData_ before the deal work arrays only changes declaration order, which matters only if some initialiser depends on it, and none does.

Tests should pin that a right click clears the selection and hint and redraws only the changed faces. They should check that a new game zeroes the clock, penalties, pause offset and choice, and that a result after "Solve this board" never enters the hall. Keyboard cursor movement and presses should behave as before on both tile and cell cursors. Most of all, the existing suite must compile against the narrower public face, with only the deal tests going through the peer.